On SQLite, sales rankings are slow when the chosen period covers most of the recorded sales. The query always goes through the date index, and for a wide period that costs more than reading the table straight through. Ranking should be fast for both wide and narrow periods, as the funds totals already are, and the rows and their order must not change.

Today computeRanking filters on the plain date column, with date >= ? and date < ?. SQLite then picks the date index whenever one exists. For a period that spans most of the table, that means walking the index and looking up nearly every row one by one, which is slower than a single full scan. The funds totals already deal with this by taking the whole table when the period is large. I want the same rule here: on SQLite only, read MIN and MAX of the date column and clip the period to that span. If the covered days times 5 exceed the span's day count, I write the column as +date. The unary plus stops SQLite from using the index for that term but leaves the comparison unchanged. Forcing a plan through a different query shape would be more intrusive, and other dialects keep today's SQL.

Edge cases: an empty table gives NULL bounds, so the dates are invalid and the index stays in use. A period entirely outside the data covers 0 days and also keeps the index. The MIN/MAX probe is not cheap even on an indexed column, since SQLite takes the index shortcut only for a lone MIN or MAX, not for both in one query. A test should check that rankings come out identical over a short period and a long history, the way the funds test adds far-away rows. The generated data now comes in time order, which makes the index plans realistic.